Sorting a listing in place reaches the file system and the clock on its own, so a run cannot be handed a file system of its own or a controllable clock. The wanted outcome is that each run works through its own file system, so that what it may spend waiting on other programs belongs to that run alone. Tests should be able to drive runs the way the command line does.

Today sort_listing_file takes only the listing's name. The file system it works through and the clock that lets waits for other runs pass are reached inside it. The replacement and run-file code is already moving to take a Clock, through replace_with_backup and acquire_run_file. I want the header to take a FileSystem& and a Clock& ahead of the name, and to document that the file system is made for this run alone with new_system_file_system. I could have kept a global file system, but then the wait budget would be shared across runs, and tests could not build one per run.

Callers change with it. run_command_line builds the run's file system with new_system_file_system. If that returns null it prints MSG_NO_MEMORY_TABLE and fails; otherwise it passes system_clock(). The test helper run_on builds a fresh file system per run in the same way. In the sort source, the file_system include moves into the header and <memory> is no longer needed there. A test should check that each run gets its own file system, and that a failed allocation yields RUN_FAILED.